CNAB return layouts give each field as a start position plus a length. The bank profile's CNAB 240 segment T positions do the same. Layout tables and bank manuals give fields as a start and an end column, so the table values have to be converted by hand, and a wrong length slips through. Describe fields by inclusive start and end positions throughout, and keep the bank profile test in step.

Today Cnab240Banco holds contaPosicao/contaTamanho and nossoNumeroPosicao/nossoNumeroTamanho as separate integers. CampoBruto, CampoTexto and CampoValor take a start and a length. Itaú's entry (341) becomes conta {31, 35} and nossoNumero {41, 49}. The defaults of 24/12 and 38/20 become {24, 35} and {38, 57}. Every CampoRetorno entry in the CNAB 240 reader is rewritten to an end column, so 16 and 2 becomes 16 and 17. I am making the pairs a single PosicaoCampo from core/campo_registro.h instead of renaming the ints. That keeps start and end together, and it lets the profile hand whole positions to PosicoesT.

This test file compares the profile's account position with an expected start column. The only edit here is to read p.cnab240.conta.inicio instead of contaPosicao. The expected contaCnab240 values stay valid because the start column has not moved. The field tests should pin down that end positions are inclusive. That means {2, 4} cuts three characters, and a range running past the end of a short line still yields whatever characters remain.